Applying a batch of registry changes only works against a whole root, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. A key saved as a template file therefore cannot be restored into an open key as one all-or-nothing step. The batch should apply below any key the caller has opened with write rights, with paths relative to that key. Each change's key class should also be kept when the change creates a key.

Today RegApplyChanges turns away any handle other than the two roots with ERROR_INVALID_HANDLE. It takes the state mutex itself and calls the root store's Apply, which walks every path from kRootKey. That is fine for a .reg import, but restoring a saved key into HKCU\...\Something needs the changes anchored at that key. Rewriting each path by prefixing the key's full name would be one option, but the caller may only hold an HKEY, not a path, and that route would bypass the access check. So I route through WithKey with kWriteRights. It resolves the handle to its store and key id, checks the access rights, and probably takes the lock the way the other write calls do. Then I pass target.key into Apply.

The store interface gains a base id. SqliteRegistryStore starts its walks and CreatePathIn from base. MemoryRegistryStore looks the base node up and returns ERROR_KEY_DELETED if it has gone. Both now pass change.className when creating keys. Roots must keep working for import. Tests should pin down a restore under an open key, a read-only handle being refused, and a deleted base.